The memory check before a run refuses runs on machines where nothing is actually short of memory. When /proc/meminfo has a MemAvailable value that reads as 0, or a value that cannot be parsed, the check treats the machine as having no memory and refuses every run. Inside a cgroup, the check counts the page cache as used, so right after a build the run is refused even though the kernel would hand that cache back. The check also looks only at the root cgroup, not at the cgroup the process is in. Runs should be refused only when memory really cannot be had, and a refusal should still give its figures.

Today AvailableMemory starts at ~0ull and overwrites that with the MemAvailable figure shifted left by 10 whenever the key is found. A garbage value or "0 kB" therefore gives 0, and every run is refused. A huge kB count would also wrap when shifted. I will keep the unbounded default unless the kB value is nonzero and below ~0ull >> 10, so that an unreadable figure means no bound rather than no memory. The cgroup part reads memory.max and memory.current from /sys/fs/cgroup directly. That is only correct when the process sits at the cgroup root, as in a container of its own. Elsewhere it is the wrong cgroup.

To find the right cgroup I will read /proc/self/cgroup and look for the v2 line "0::/path". The match has to be at the start of a line, so that part of another line cannot match. If the path is "/", the base directory stays /sys/fs/cgroup; otherwise I append the path to it. memory.current includes page cache, which the kernel reclaims on demand. I will subtract active_file and inactive_file from memory.stat, each clamped with std::min so that used cannot go below zero. To look a key up only at a line start, I search a copy of the stat text with a newline put in front. The offset then lines up with the original text once the extra character is taken off. If memory.stat is missing, I keep the old figure.

A test needs to pin down four cases, using a mount namespace to fake /proc/meminfo and a tmpfs cgroup with an 8 GiB limit. Garbage MemAvailable and "0 kB" must not refuse. A cgroup at 7 GiB used, 6 of it file cache, must not refuse. A cgroup that is full with no cache must refuse with "only 0 MiB are available". The faked setup has no matching cgroup path, which probably means the root directory is used there.